The PDO configuration table and the SDO debug widget each build their own copy of a helper that converts the data-type name table into a map keyed by revadida_DataType. The copies can drift apart. The type columns and lists should take their names from one shared source.

In the PDO config item, an anonymous-namespace typeTexts() walks dataTypeNames and casts each int key to revadida_DataType. The result feeds the ComboxItemDelegate on DataTypeColumn. The debug widget carries an identical function and uses it for its SDO Type column and to fill cbxType. Both build the same map at runtime from the int-keyed table. I want one definition beside dataTypeNames. It will be an inline const QMap<revadida_DataType, QString> generated by the same VK_DATA_TYPES macro, so the two tables cannot disagree. A single shared typeTexts() function would also work, but a constant expanded from the macro skips the cast and the per-call loop.

With the shared constant in place, I delete the local typeTexts() here and pass the constant to the delegate. The debug widget needs the same treatment in both of its uses. The delegate takes a QMap by const reference or by value, so a global const works either way. A test should check that the constant's keys and names match dataTypeNames entry for entry, and that the PDO DataTypeColumn combo lists the same entries as before.